The settings dialog has no way to set up MQTT publishing. Users can only reach the broker options through the stored settings file. The dialog needs an MQTT page, placed after the existing seven pages. On it the user should be able to switch publishing on or off and edit the broker host, port, username, password, TLS, topic and discovery. The page should show the stored values when the dialog opens, and OK should save changes the same way as on the other pages. While publishing is off, the broker fields should be greyed out so it is clear they have no effect.

The dialog already binds every page through a few helpers. bindPortBox takes a widget and a TDati member pointer for the HTTP, SMTP and proxy ports. bindText and bindFlag take a widget and a lambda returning a reference into TDati. FillSettingsDialog pushes the current settings back into the widgets. The helpers probably handle marking the dialog dirty and committing on OK, so the MQTT fields can reuse them. The TDati fields mqttEnabled, mqttHost, mqttPort, mqttUsername, mqttPassword, mqttTls, mqttTopic and mqttDiscovery exist now or are added with this change. The form needs new widgets (MqttEnabled, MqttHost, MqttPort and so on, plus their labels) on a page titled "MQTT" after BlackList.

I treat the port as a port box, not as plain text. The other ports commit only on Enter and show a pending state until then, and the MQTT port should behave the same. That means binding it with bindPortBox on &TDati::mqttPort. In FillSettingsDialog I also clear its pending state with setPortBoxPending(ui.MqttPort, false) after setting its text, so a reopened dialog doesn't show a stale silver box. Host, username, password and topic use bindText. Enabled, TLS and discovery use bindFlag.

The greying follows the existing pattern of relayRule, proxyRule and authenticationRule. I add a mqttRule that reads MqttEnabled->isChecked() and enables or disables the seven detail controls and the five labels. Two callers need it. The first is a toggled connection on MqttEnabled, so a click updates the page at once. The second is the end of FillSettingsDialog, so the page opens in the right state after values load. Without the second call, a stored Enabled=0 would still show live fields until the user touched the checkbox. The declaration goes next to the other rule methods in the header.

Edge cases. The port shows "1883" when the settings file gives no port, which presumably comes from the TDati default; I should check that it does. The password is filled in as plain text from settings. Whether the field masks its input is a form property I still need to decide. Disabling the fields does not clear them, so toggling publishing off and on keeps what the user typed.

The existing page-list test needs renaming and must expect "MQTT" as the eighth title. A new test should open with Enabled=0 and a host. It should check that the host and default port are shown and that the host field is disabled. Then it should click Enabled and check the topic becomes enabled. It should type a port and press Enter, set a topic, tick TLS and click OK. Finally it should assert that the live settings carry the new values and that the saved file's [MQTT] section holds Enabled=1, Host, Port, TLS and Topic lines.